The declarations of ReadBounded and ReadPrefix in this header run past the project's line width. Their continuation lines are also not aligned under the opening parenthesis. The same drift shows across other headers and sources. Bring the layout back in line with the project's formatting style so reviews stay free of whitespace noise. Behaviour must not change.

Both declarations put fs, path and limit on the first line, and that line runs too wide. The wrapped parameters sit at a fixed indent that no longer matches the column after the opening parenthesis, probably because the [[nodiscard]] attribute was added later without re-wrapping. The same thing shows in the ReadFieldDescription, ReadDataFile, ReadCountedRecords and ReadSecurityData declarations elsewhere. It also shows in long loops and expressions, a one-line enum, out-of-order includes and padded trailing comments. So this is a sweep over the whole project with the formatter, not a hand fix to one header.

Here I only re-break the parameter lists so each line fits, with continuations aligned under the first parameter. The parameter order, types, the nodiscard attribute and the comments stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. A formatting check in CI would be worth adding later so this drift is caught early.